When a connect run gets SIGINT, SIGTERM or SIGHUP while it is waiting on GVfs, it cannot stop promptly. The wait on the main context runs until the call ends or its full bound passes. Worse, if the run gives up and cancels the mount, the mount may still complete behind its back, and nobody takes it down. A signalled run should stop waiting at once and cancel what is under way. It should still learn whether a mount was made, so it can leave nothing of its own mounted. A second signal should not cut an unmount in half.

Today `IterateFor` takes only a `GMainContext*`. It loops `g_main_context_iteration` until the done flag is set or the timer expires, so nothing outside can end the wait. `RunBounded` waits for the bound. If the call is late, it cancels and waits `Bounds::CancelGrace` more. If the call still has not ended, it leaves the call behind and returns `ranOut()`. A signal has no say anywhere in this. The session now records an interruption and a finishing flag, and `StopsWaiting()` combines them. So I have `IterateFor` take the `Session&` and also stop when `StopsWaiting()` is true.

The subtle part is what follows the interrupt. I cannot just abandon the mount call. A mount may already have been made, and the caller has to undo it. So after an interrupted wait I still cancel, then wait for the outcome, using a separate, longer bound (`InterruptedCall`) rather than the plain cancel grace. That second wait must ignore the signal, or it would return immediately because `StopsWaiting()` stays true. Hence an `OnSignal` parameter, with `Stop` as the default and `Wait` for the post-cancel drain. I keep `late` distinct from `interrupted`. A truly late call still reports `ranOut()`. An interrupted call that ends within the drain returns its real result, so a mount made anyway is reported and can be undone. One that never ends is left behind and reported as `G_IO_ERROR_CANCELLED` rather than a timeout. `WaitOnContext` just passes the session through. While `SetFinishing(true)` is in effect, `StopsWaiting()` is false, so unmount waits in teardown run to completion.

Callers pair with this: `AddConnection` holds `Interruptions` before taking the lock, checks it after the lock and after the listing, and after the mount, if a signal came, runs a teardown loop. Tests should check several things. A signal during a mount ends the wait well before the mount bound. A mount that completes after the cancel is taken down. A call that never ends yields a cancelled error. An unmount in progress is not cut short by the signal.